The X11 embedded editor sometimes stops responding until some unrelated event arrives. Invalidated areas are not redrawn and input is left waiting. Whenever we talk to the server outside event handling, libxcb may read incoming events into its own queue. The run loop only calls back when the descriptor is readable, so those events sit there unseen. Opening a second editor after closing the first can also misbehave, because cairo's per-connection state outlives the connection. Redraws and input must always be handled promptly, and reopening must start clean. A real-server test should cover this.

Today each window keeps its own `wakeUpSent` flag. When `invalidRect` is called outside dispatch, the window sends a client message to itself and calls `xcb_flush` directly. The connection routes that message back to the window by target, and the window clears its flag. Other paths flush directly too: the destructor, the resize code and `createWindow`. The weakness is that any flush or round trip done outside dispatch can make libxcb drain the socket into its internal queue. After that the descriptor is no longer readable, so the run loop has no reason to call us. The queued events, and possibly our own wake-up message, wait until something else happens. A per-window flag adds its own risk: a message addressed to a window that is being destroyed is lost, and that window's flag stays set.

I want one place that owns this. The connection gets a `flush()` that, outside dispatch, checks libxcb's queue with `xcb_poll_for_queued_event`. It moves anything it finds into a held list, drops any stale wake-up messages, and sends a fresh wake-up so the descriptor becomes readable again. The wake-up itself moves to the connection, addressed to an unmapped input-only window the connection creates for this purpose. Its lifetime then no longer depends on any editor window. In dispatch, a client message for that window with the wake-up atom only clears the flag. Windows stop handling `XCB_CLIENT_MESSAGE` and drop their flag and `wakeAtom()`. They expose `hasPending()` so the connection can probably tell after dispatching whether a draw round is still owed. `wakeUp()` does nothing while dispatching, because drawing follows event handling anyway.

The second issue is cairo. It keeps a device per xcb connection, and if that device is never finished, a later connection at the same address can inherit it. The window hands the device to the connection the first time it makes a surface. `close()` finishes and destroys it before `xcb_disconnect`, and it frees any held events. The destructor must now remove the window before flushing, so a flush that triggers handling no longer reaches a dead target.

Tests should run against a real X server with a run loop the tests drive. They should pin down that opening a frame creates exactly one child that shows what the frame draws. They should also check that invalidated rectangles are redrawn from the run loop, with no outside event needed, and that closing the frame removes the child. Opening a frame again in the same process would exercise the cairo device cleanup.